Our test hook can only make allocations fail from some point onward: with QUORVEL_FAIL_ALLOCATIONS_FROM set, every later allocation on the main thread fails too. There is no way to fail just one allocation and let the rest succeed. That matters for checking that a single allocation failure is handled and the program then carries on. I want QUORVEL_FAIL_ONE_ALLOCATION=n to fail only the allocation after the next n.

Today `armFromTheEnvironment` runs as a constructor before main. It reads only QUORVEL_FAIL_ALLOCATIONS_FROM, and if the variable is set it calls `armAllocationFailure` with `AllocationFailure::fromThenOn` and the count parsed by `strtol`. The allocator already has a `once` mode (I still need to confirm that in failing_allocator.h), but nothing in the environment reaches it. A second variable is the natural way in. I don't want to copy the getenv/strtol block, so I'll loop over pairs of variable name and mode and arm for each variable that is set. The loop needs `<utility>` for `std::pair`, and a using-declaration for `AllocationFailure` keeps the pairs short. I also need to update the header comment to list both variables.

One edge case is both variables being set. The loop arms fromThenOn first and once second, so whatever `armAllocationFailure` does on a second call decides the outcome. Probably the later call replaces the earlier one, but I need to check. A test should run with only QUORVEL_FAIL_ONE_ALLOCATION set and confirm that exactly one allocation fails and later ones succeed. It should also confirm that the existing FROM behaviour is unchanged.